The splitter treats its input as one stream. A recipe that is too long, malformed or cut off ends the whole program on an error screen. The end of input stops everything. It should work through several input files, naming the file with each problem. A bad recipe or the end of one file should not end the run.

Today capture_recipe records recipe_first_line, sets capturing and clears lines_of_recipe on SplitterState itself. read_input_line_of_check keeps lines to read again in a deque. stop_on_problem shows the error screen when there is no problem list. A Griddle capture holding only its first line returns kEndOfInput, and run_recognition_loop then returns for good. Counts come from a single line_counter, so nothing says which file a line belongs to.

I move capture bookkeeping into a line source with begin_capture, end_capture, capture_first_line, read_capture_again and next_file. kEndOfInput becomes kEndOfFile, so the loop moves on to the next file instead of quitting. Each problem then carries the file name from the source and goes to a problem handler. Writing a recipe and advancing the board becomes a single output call. The declaration's comment has to say kEndOfFile and that problems go to stop_on_problem's handler. Tests should pin down that a capture cut off at the end of one file is reported with that file's name and the right first line, and that the next file is still read.